When code calls AfxMessageBox without asking for an icon, the message box comes up bare, with no icon at all. Such boxes should show the customary icon instead: a question mark when the box asks a yes/no question, and an exclamation mark otherwise.

Right now AfxMessageBox works out an owner window, first from ::GetActiveWindow and then from app->m_pMainWnd. It then hands nType straight to ::MessageBoxA. A caller that passes only a button style, or even zero, gets a box with no icon. Callers that write AfxMessageBox(text) or pass MB_YESNO rarely add an icon flag themselves, so many of our prompts look bare and unlike what users expect.

I'll fill in a default only when nType & MB_ICONMASK is zero, so any icon a caller names explicitly still wins. I pick the icon from the button group in MB_TYPEMASK. MB_YESNO and MB_YESNOCANCEL read as questions and get MB_ICONQUESTION. Everything else, including OK, OK/Cancel and retry styles, gets MB_ICONEXCLAMATION. Other flags such as default-button or modality bits pass through untouched, because I only OR in bits.

A test should check that nType 0 gives an exclamation icon and MB_YESNO gives a question icon. It should also check that a caller's MB_ICONERROR is left alone.